The simulated pedal cannot act out two things that the page's end-to-end tests and the event-road benchmark need. First, it cannot reproduce a pedal that stays subscribed to a stream but stops sending frames, as real hardware does after the host sleeps. Second, a test has no way to see when a frame left the simulator, so it cannot measure the path to the page. I want control commands that stall a stream until it is subscribed again, that turn send-time stamps in frames on and off, and that report each stream's state and frame count.

Today send_due_frames calls send_unasked directly with a freshly built viz or telemetry frame whenever its due time passes. Nothing in between can suppress a frame or change its contents, and nothing counts what was sent. To support stalling, stamping and a per-stream frame count, every streamed frame has to pass through one place. So I am adding a send_frame helper that takes the StreamSubscription and the frame. It returns early when the stream is stalled, stamps the frame when pedal.stamp_frames is set, bumps frames_sent and then sends.

The check goes at the moment of sending, not in the scheduling. The due timers keep ticking and viz_tick and telemetry_tick keep advancing, so a stalled stream comes back on schedule without the scheduling code needing to know. The stamp overwrites the last six payload bytes with the system clock in microseconds, little-endian, which is the value modulo 2^48. I use the system clock, not the steady Clock, because the reader is another process and needs a time base both sides share. A payload shorter than six bytes is left as it is rather than truncated or resized. Stamping happens after the stall check and before the frame is moved into send_unasked.

Other parts also have to change: the new stalled, frames_sent and stamp_frames fields, the stall, streams and stamp control commands, and stream_subscribe clearing stalled when it enables a stream. The test should check several things. A stalled stream's count stays the same over a wait. Subscribing again sets it back to on. The six stamped telemetry members decode to a time that is at or before now and within a few seconds of it. A bad stall argument gets the usage error.